The panel-registry test fixture seeds the registry by hand-building the saved-file XML for each record inside its own Hold method. Other tests that need to start from a known set of remote panels would have to copy that code, including its encoding details. I want one shared way for tests to seed the registry through the file form, with this fixture reduced to using it. The fixture's Panel builder should also lose its user-defined index argument and stop setting that field, since these tests do not depend on it. This keeps the on-disk record layout defined in one place for all tests.

Right now Hold creates a FrameXMLData document and opens an eRemotePanelVarsTag section. For each record it opens an eRemotePanelVarTag section keyed by position and writes the panel type, IP address, name, control type, the aux assignment and the user-defined index. The aux assignment is stored one-based when the index is non-negative and passed through unchanged when it is negative. Hold then closes the sections and calls pVars->loadData(&doc, false). The Panel builder takes an optional userDefined argument, defaulting to -1, and copies it into the record.

The encoding rules are the fragile part, especially the index offset and the tag layout. They belong to the registry's file form, not to this fixture, and any other test that seeds the registry would otherwise repeat them and drift. I'll move the document-building into a shared test header and add a free function there that takes the vars object and the records. Hold becomes a one-line forward to it. Making it a free function rather than a fixture base class lets suites with unrelated fixtures use it too. Once the XML building is gone from this file, it no longer needs to include FrameXMLData.h directly and includes the new header instead.

The userDefined argument on Panel goes, and so does the line that sets the field. I still need to grep this suite for Panel calls that pass a fourth argument. I also need to check what the default-constructed userDefined value is, and whether the shared helper still writes eAuxUserDefinedIndexTag from it. For tests, I want to pin that holding a set of records and reading each one back by IP through Record gives the same control type and index. That should cover both a non-negative index and a negative one, so the offset stays symmetric with loading. An empty record list should leave the registry empty.